Two things about the player on a real terminal need fixing. First, when the player asks the terminal to grow and the terminal stays smaller, the request is refused at once. Some terminals take a moment to resize, so we refuse sizes they would have granted. The player should give the terminal a short while to follow before refusing. A terminal that follows should still be taken at once. Second, text written just before the player looks at the keys can sit unshown. It should reach the terminal before that look, the same as before a folder search.

Today `SetConsoleSize` sends the resize request (`\x1b[8;22;100t`) and checks the terminal's size straight away. If the terminal has not grown yet, it returns the smaller size (87 here), and `SizeRefused` keeps it for the way back. That judges too early. An emulator resizes asynchronously, so a check made immediately after sending can miss a resize that was about to happen. The refusal should come only after a grace period of at least 150 ms. A terminal that has already followed must still be taken without waiting, so the wait has to end as soon as the size matches rather than sleeping a fixed time.

The second gap is in flushing. Pending cells already go out before `SearchFolder`, because the player may spend a while there. `ReadInputItem` is the same kind of moment: the player is about to wait on the user, and text written just before it, such as a prompt, has to be visible. I want the same flush before the look at the keys. It has to follow the same rules as the other writes: it must never block on a terminal nobody reads, and whatever it could not deliver must still be part of the redraw after a resize.

In the test, I wrap the refused `SetConsoleSize` call in a timing helper and require at least 150 ms, keeping the check that it returns 87. The request must still ask for the size and never send a position (`\x1b[3;`). After the "def" and `SearchFolder` step, I write "ghi" and call `ReadInputItem`, then expect "ghi" to be read from the pty. The resize-during-`Sleep` check then expects the full redraw `\x1b[2Jabcdefghi`. That shows the flushed text is also kept as the cells drawn anew.

I also want to trim the test file's includes down to what it uses directly. The fcntl, poll, ioctl, wait, unistd, chrono, thread and algorithm headers probably come through `posix_fixtures.h` along with the timing helper, and that still needs a look. The test still uses `std::thread`, `pthread_self` and `50ms`, so the fixtures header has to provide those headers, or the build will break.